When the camera SDK fails to come up, the window never learns that there are no cameras. An empty device list keeps meaning "not known yet", so the user waits indefinitely. The window should say "no camera" straight away in that case.

Today, when KytCore::init fails, GraphManager::start logs the error and returns. DeviceManager is never told. isListed() therefore stays false and devicesListed() is never emitted, so the window treats the empty list as pending rather than settled. I want the failure path to settle the list. DeviceManager should mark itself listed and announce devicesListed(), and it should do this through m_bListed.exchange(true) so that it never emits twice if a listing has somehow already completed. I would rather have the device manager own that state than make the window guess with a timeout, or have the graph manager poke at its flags. While I'm in the graph manager header, I'm only rewrapping the opening comment. Its meaning stays the same.

The test should check that, after a failed SDK start, DeviceManager reports isListed() with an empty getDeviceList(). The device manager is a singleton that lives for the whole process, so this case has to run before any other test touches it. It also has to restore KYTSDK_RIG afterwards so the later cases still see the real rig.